Remote pictures that are JPEGs never appear in image views today: only PNG is decoded, so a JPEG draws nothing. Most photos served over the web are JPEG, baseline or progressive, so these should display. A file that is cut short, corrupt, or claims an absurd size should keep the placeholder.

Right now the image cache header says only PNG is decoded, with cairo. surfaceFor hands every picture's bytes to decodePNG, and for JPEG bytes that gives no surface, so the caller draws nothing. I'll add decodeJPEG next to decodePNG and let surfaceFor choose by the FF D8 start marker. libjpeg-turbo reads the header first, so I can check width times height against kMaxPixels before cairo allocates any pixels. It can also decode straight into a cairo RGB24 surface if I pass the surface's stride and pick BGRX or XRGB to match native endianness. I'll treat a decoder warning as failure, because a truncated file otherwise comes out padded with grey. I'll also limit scans so a crafted progressive file can't take minutes.

The loader needs matching checks so a broken download keeps the placeholder and the header comment there gets updated. For JPEG it can decode at an eighth scale into grey pixels, which still reads every byte. For PNG it can walk the chunks to IEND. Tests should cover a baseline and a progressive JPEG, a truncated JPEG, and an oversized header.